Staff who open a member's sheet cannot get to that member's check-ins: the check-ins row stays disabled for them. Staff at the front desk need to see who came in and who let a refused member in. Only the owner should manage kiosk settings.

Right now the member sheet keeps "filaIngresos" disabled for the user in this test, while "filaRutinas" is enabled for everyone who sees the member. The likely reason is that the Ingresos page bundles the check-in log with the owner-only kiosk setup, including the "activarModoIngreso" button, so the whole page ends up gated. Gating the row makes the log unreachable to staff. Hiding just the one button inside the shared page would keep the log and the settings tangled together. Instead, I'm moving the setup to its own settings screen, ConfiguracionIngresoScreen. The log screen reaches it through a "configurarIngresos" tool button that only the owner gets. With that split, the check-ins row can be enabled the same way as the routines row.

For tests, the member-sheet case should expect the check-ins row to be enabled. The kiosk activation tests need to open the settings screen, the end-to-end one through the tool button first. The key edge case is a non-owner on the log screen: there must be no "configurarIngresos" and no "activarModoIngreso" anywhere. An end-to-end test should also check two things. A DNI typed at a kiosk should appear in the staff log at the next refresh. Letting a refused member in should show who let them in.